When I run the command-line `holdings` or `list` while the Tallyvane window is open, the output gives no sign that the window has the data folder and may still have unsaved changes. I want these commands to say so on stderr, naming the window's pid, so I know the output reflects only what has been saved so far.

Right now the CLI's read commands, `holdings` and `list`, load the ledger file and print it without checking whether the window holds the data folder's lock. The window takes that lock for its whole run. The window is also getting a timer that saves a change a few seconds after it happens. So a reader should learn that it sees the saved state, and that newer edits follow within seconds. Refusing to read would be too strict, because reading is harmless. I need a way to find out who holds the lock without taking it for good, so I'm adding a static probe on TDataLock that returns the holder's pid, or 0 when nobody holds it. Each read command then prints one line to stderr before loading, and only when the pid is above 0.

The test needs to pin down both cases. With no holder, `holdings` exits 0 and stderr is empty. Then the test acquires a TDataLock on the data folder itself, standing in for the window. With that lock held, both `holdings` and `list` still exit 0, and their stderr begins with "Tallyvane is open (pid N): this is what it has saved", where N is the test process's own pid.